The object search (command 103) and the solar-system position list (command 125) only work when called directly on the concrete sky window, with the profile passed in separately. They cannot be reached through the view's ordinary command dispatch like other commands. I want both to run as normal commands on the sky view. Search should open its dialog over the view, turn the view to the chosen object on OK, and leave it alone on Cancel. The position list should show its list. This keeps the sky tools independent of the concrete window class.

Right now `turnToSearchResult`, `searchObject` and `showPlanetPositions` all take a `TStarWin &`. `searchObject` also takes a `Profile &` that the caller has to supply. Each reaches into `view.model()` and uses `&view` as the parent for the message boxes and dialogs. The dialogs' `helpRequested` signals are wired straight to `TStarWin::helpRequested`. `bringSkyUpToDate` repeats a three-step sequence: `applySettings`, `BuildProjection`, then `UpdateSkyState`. So these tools depend on the whole sky window type, and whoever runs commands 103 and 125 has to know how to call them and where to get the profile.

I want the tools to depend only on what they actually use. That is the model, the profile, a widget to parent dialogs on, a way to trigger a view change, and a way to ask for help. A `SkyContext` interface offers exactly that. The window probably implements it, but I still need to check how it is wired. With it, `searchObject` takes the profile from `sky.profile()` instead of a second parameter. The message boxes and dialogs take `sky.skyView()` as their parent, and the final redraw goes through `sky.viewChange()`. The help signal can no longer connect to a member slot of a known class, so I connect it to a lambda that calls `sky.requestHelp(file, context)`. That lambda has no context object, but the dialogs are stack locals inside these functions, so the connection goes away when the dialog does.

For registration, I add a small function that puts `cmd::SearchDialog` and `cmd::PlanetList` into a `CommandSet`, each as a lambda capturing the context by reference. I prefer this to a switch inside the window because it keeps the command next to the code that runs it. The cost is a lifetime rule: the command set must not outlive the context it captured. That is probably fine if the window owns both, but I should check it where the commands get added.

The refresh before a search or list also seems like the job of a single shared step. `AdvanceSky(settings, projection, catalogue, state)` should replace the hand-rolled sequence. I need to confirm it does the same work in the same order, applying settings, building the projection and updating the state, so that the search still sees the sky as the next composition would.

The behaviour on the edges must not change. If the chosen entry no longer resolves, the user still gets "検索した天体が見つかりません" and the view stays put. If the object is below a filled horizon, the yes/no question still appears. A "no" still ends in "検索を中止しました". Cancelling the dialog, or accepting it without a choice, returns without turning. The header comments and forward declarations change to match: `Profile` and `TStarWin` go, `CommandSet` and `SkyContext` come in.

The tests should drive the real command path through `w_->command(...)` after checking `commandEnabled`. For search, a single-shot timer finds the modal `TMoveDlg` and checks that its parent is the window. It then picks the star category, types HR 2061 and presses OK. After that, Betelgeuse should project to within 2 pixels of 400,300 and the display settings should have changed. A second run should open with the star category still selected, and Cancel should leave the settings exactly as they were. For the planet list, the command should open `TWakuseiLocView` with at least 10 lines.